Failure messages about pictures, such as "The picture … is damaged: …", are hard-coded English strings. They never reach the translation catalogue, so users running the app in another language still get these errors in English. They should be translatable like the rest of the interface.

Today the `damaged` factory on `PictureFailure` builds its text with `QStringLiteral("The picture %1 is damaged: %2")`. The codecs build their failure strings the same way: the HEIF and WebP readers and writers, the JPEG decoder and the source-file loader. `QStringLiteral` marks nothing for lupdate, so every one of these messages stays in English. `PictureFailure` is probably not a QObject, and many call sites are free functions. Calling `QObject::tr` directly or adding `Q_OBJECT` to the exception type would be awkward. So I want one translation context, `PictureFailures`, declared in a small shared header that the picture header and each codec include. All these texts then sit together in one catalogue section.

The `why` argument is often itself a translated fragment. The text `m_why` keeps is therefore the localized one, and anything that compares it needs a look. Fragments that fill a placeholder, like "of an unknown kind", need translator comments. The exit codes (481, 7, 5) stay as they are. A test should check that, with no translator installed, the messages come out exactly as today's English text.